Working with large cable tables in the editor is painful today. Loading and saving handle the whole file in one piece and show nothing while they run. Tidying up and sorting by section also run with no feedback and cannot be taken back. Cell edits, inserted and deleted sections cannot be undone either.

I want three things. Long operations should report progress as they go. Every change to the grid, including tidy-up, sort and loading a file, should be undoable. A file that fails part-way should still show the rows that were read, along with the error.

Right now `CableGridModel::text` converts the `const std::string&` that `m_grid.cell` returns, because every cell is held as a string. `tidyUp` and `sortBySection` return nothing. `loadFileText` parses into a `std::vector<TextRow>` and catches every exception with `catch (...)`. It then resets the model with whatever rows it got and rethrows. There is no path that loads from or saves to a file directly. The editor window probably builds the whole text and hands it to the file store itself. Nothing the model does leaves a record that an undo step could use.

The grid is changing underneath. It now stores cells compactly: a number is kept as a double, and only text that doesn't round-trip through the general number format gets a string slot. That means `cell` can only return a `std::string` by value. `text()` is called for every painted cell, so it should go through `cellText` with a `CellBuffer`. The buffer formats the number once and returns a view, instead of allocating a string each time.

For undo, I want each operation to return what it needs to be reversed, not to snapshot the whole grid. `tidyUp` takes a `Progress` and returns a list of `ChangedCell` records, each holding the old text. `restoreCells` writes those back. `sortBySection` returns the `RowOrder` it applied, and `reorderRows` applies an order, probably the inverse, to undo it. `setCellText` and `insertRow` (which takes a full `TextRow`) cover single edits and putting back a deleted section. `setCellText` and `insertRow` emit `dataChanged` only for what they touched, while the others call `allCellsChanged`. `replaceGrid` swaps in a new grid inside a model reset and hands back the old one, so undoing a load can swap it back.

Loading and saving get their own paths. A shared `load` template reads into a fresh `CableGrid`. On a `common::RuntimeError` it still installs the partial grid and then rethrows, which keeps today's behaviour of showing what was read. Any other exception now leaves the current grid alone, which I consider better than installing a half-built grid after, say, running out of memory. `loadFile` streams the file through `common::FileReader` into a `GridFileReader`: it reads into `space()`, calls `take` with a zero count as the end signal, and reports bytes read against `file.size()`. The size could change during the read, so the progress report must tolerate going past the total. `saveFile` hands `writeGridFile` to `common::replaceFileContents` as a byte writer, so output goes to disk in chunks. The file store needs to accept a producer rather than one string, and it is being changed to do that. The editor window has to switch over to these calls and wire them to its undo stack.

Tests should check:
- Number cells read back through `cellText` exactly as they were typed.
- Tidy-up followed by `restoreCells` gives back the original texts.
- Sorting followed by the reverse reorder gives back the original row order.
- A truncated file throws but leaves the rows read so far in the model.
- Progress reaches the file size.
- `saveFile` writes the same bytes as `fileText`.